When a plugin parameter has named steps, `--set` should accept only those names, or a normalised `@X` value. Today a mistyped choice that begins with a digit, such as "48 kHz Shape2", or a bare "1", is quietly read as a number. It should be refused with an error that lists the valid choices.

In ApplySetting the value goes through Choice to match a named step, and normalised is set for "@" followed by a number. The only rejection is for a value that matches no choice, is not normalised and does not start with a number. So "48 kHz Shape2" on a stepped parameter like "Noise Shape" passes because StartsWithNumber is true. It then probably gets parsed as a plain number, 48, and sets a step the user never asked for. A bare "1" on "Dither Enable" is let through the same way.

I mean to add a check ahead of the existing one. If Choices(*p) is not empty, the value is not a choice and it is not normalised, I print the value, the parameter name and the joined choices, plus a hint about @X (0..1), and return false. Plain numbers stay allowed for parameters without named steps, and @X still works on stepped ones as a way around names. Tests should refuse "Noise Shape=48 kHz Shape2" under lv2 and "Dither Enable=1", each exiting with 1 and with the message "is none of the choices of".